The image tools read the output of `docker manifest inspect` with their own JSON parser instead of the project's `Value::parse_json`, which every other reader of outside JSON uses. That parser puts no limit on nesting depth, so a registry or docker output nested absurdly deep is parsed in full rather than refused. Manifest output nested deeper than the project-wide JSON limit should count as unreadable, exactly like malformed output. Registry architecture lookup and layer planning should otherwise give the same answers as today, with the same handling of missing, empty and oddly typed fields.

Today `manifest_documents` runs the manifest inspection, calls `json::parse` on its stdout and wraps a single document into a one-element array. Everything downstream walks `nlohmann::json` nodes through small helpers. `member` looks up a key only on objects. `filled` treats null, false, zero, an empty string and an empty array or object as absent. `filled_object` insists on a filled object, and `text_of` lowercases strings or dumped JSON. `json::parse` imposes no depth bound, while `Value::parse_json` refuses anything deeper than `kMaxJsonDepth` during parsing and throws `ValueError`. Its header says every reader of outside JSON goes through it. This file is an exception to that rule, and I want to close it.

I considered keeping nlohmann and adding a depth check after parsing, but that still builds the deep tree first. A SAX callback would just duplicate what `parse_json` already does. Switching the whole file to `Value` removes the nlohmann include and the `using` entirely. It also lets the helpers shrink. `filled` becomes `v && v->truthy()`, assuming `truthy` follows the same null/false/zero/empty rules the old comment lists, which I should confirm. `member` gives way to `Value::find`. That change needs care, because `member` returned null for non-objects, so I need `find` to return nullptr on a non-mapping rather than throwing. `manifest_documents` now returns a `List`: it moves the parsed list out, or builds a one-element list around a single document. The catch clause changes from `json::exception` to `ValueError`, so deep or malformed output still yields nullopt.

The os check in `linux_arch` and `image_layer_plan` used to require a string equal to "linux". I plan to compare `platform.get("os")` with `Value("linux")`. Value equality crosses bool, int and float but not strings, so only the string "linux" matches, as before. A missing "os" should come back as null from `get` and fail the comparison. `text_of` keeps lowercasing strings and otherwise serialises through `to_json().dump()`. Non-string architectures and digests therefore still become their JSON text.

`layer_size` needs the closest reading. Before, it accepted an unsigned number up to the int64 maximum or a non-negative signed integer. Floats, bools and strings fell through to nullopt, and an unfilled size counted as 0. With `Value`, I accept `is_int()` that is not `is_big_int()` and whose value is non-negative. Values beyond int64 stay rejected, and floats stay rejected because they are `Kind::Float`. I should check that a bool does not report `is_int`.

The fallback that picks the first document when no platform matches used to check `first.is_object() && !first.empty()` as well as for a filled `OCIManifest` with filled layers. `filled_object` already returns null unless the member is a filled mapping on a mapping. A non-null `oci` therefore implies the first document is a non-empty mapping, and the extra checks can go. The rest of plan building stays the same: the overflow guard on `total_bytes`, skipping non-mapping layers, trimming the digest after the colon, and the 12-code-point id. Only the iteration moves to `as_list()`.

Tests should feed manifest output nested one level past `kMaxJsonDepth`. `registry_linux_architectures` should then return an empty set and `image_layer_plan` nullopt, while output at the limit still parses. They should also pin the size cases: a negative size, a size just above int64, and a float size give nullopt, while a missing or zero size counts as 0. Finally, they should check that a non-string "os" or an architecture given as a number behaves as before, and that a repeated member keeps its last value.